The end-to-end test for relay servers only checks that the last relay server cannot be deleted while DHCP relay is on. It never checks that the same server can be deleted once relay is off. That path needs coverage so it does not break unnoticed.

Today the test ends after the refused delete. It checks the warning text "DHCP Relay does disabled. The last relay server should not be deleted." and that one row remains. Then, after kCmdRelayServers returns, it checks that ServerRelayVlans still holds {11}. So the permitted side of that rule goes untested. I keep the refusal checks but move the {11} check inside the dialog callback, where it records the state right after the refusal. Then I take the current ServerSetting, set relay to 0, and push it with e2e::AddOnServer on kReqDhcp/kNorth1. I could instead toggle relay through the UI, but that would depend on a different dialog, so I drive the server state directly.

With relay off, I select row 0 and queue IDYES for the confirmation box before clicking delete. The asserts should pin down that the row count drops to 0 inside the dialog. After the command returns, ServerRelayVlans should be empty. That second check shows the deletion actually reached the server, not just the list view.